Both the ISAC effect plugin and the ISAC sink repeat the same bookkeeping for re-opening a lost spatial audio stream. Each one keeps the engine's audio time, a retry schedule and a failed-reopen counter as separate members, and each wires them together by hand. Every failure site has to remember to read the clock, schedule the retry and publish the count, and the two plugins already do this slightly differently. I want one shared owner for "when may I try re-opening again, and how many times has it failed", so both plugins behave the same. Their public counters and audio time readings must not change.

Today the effect plugin keeps three pieces of state: m_audioTime, which ProcessInPlace counts once per host buffer; m_retry, which decides when a failed re-open may be tried again; and m_uFailedReopens, an atomic copy of the failure count. The worker in IdleCycle asks m_retry.Due with m_audioTime.Milliseconds(). Failures go through CountFailure, which passes the current milliseconds into m_retry.Failed and then mirrors m_retry.Failures() into the atomic. The sink repeats this inline in Reopen and ServeClock. It captures the time before calling OpenSpatialStream, while the effect reads it afterwards. That is the kind of drift that happens when every caller has to feed the clock into the schedule itself.

The root issue is that the retry schedule cannot work without the audio time, yet nothing ties the two together. The failure count also lives in a third place only because the schedule is worker-owned and FailedReopens() may be called from anywhere. I plan to fold all three into a single ReopenSchedule that owns the audio time. It would offer Configure, CountBuffer, Due(), Opened(), Failed(), Failures(), AudioTimeMilliseconds() and SampleRate(). Then callers only report events and never pass timestamps. I could keep EngineAudioTime separate and just move the counter into RetrySchedule, but the sink's ServeClock also needs the sample rate. Every retry check and failure site reads the clock only to hand it to the schedule, so merging them is the simpler shape. CountFailure then has no reason to exist, and LoseStream's never-played path calls m_reopen.Failed() directly.

The threading contract has to stay intact. CountBuffer runs on the audio or host thread while Due and Failed run on the worker. So the new type has to keep the audio-time counter readable across threads as EngineAudioTime did. Failures() has to be readable from any thread with relaxed atomics, because FailedReopens() no longer loads a member atomic. Both headers' ownership comments need rewording, since the retry schedule now lives in the shared object, and both constructors' initializer lists shrink. Whether the sink and effect now agree on failure timing depends on where Failed() samples the clock. It will read it after the open attempt in both, which moves the sink's point slightly later. I should check that this is acceptable.

Tests should confirm several things. Due() is false right after Failed() until enough CountBuffer calls advance the audio time. Opened() resets the backoff. Failures() counts both failed reopens and the effect plugin's never-played streams. AudioTimeMilliseconds() matches the previous buffers-times-frames-at-rate value, including the fallback rate when the host names none.